When a report is asked for without a usable Python with matplotlib, the page is written without pictures, and the command still exits 0. That means scripts and callers cannot tell that part of what was asked for is missing. The command should fail in that case. Standard error should say "missing: no pictures: …", and the page should list the same reason among its missing items. A successful plot that merely explains why a picture was skipped is not a fault, so that note should go to standard output and leave standard error quiet.

Today the report with FACTORIZE_PYTHON pointing at /nonexistent/python writes the page, puts a "No pictures: no Python with matplotlib was found" sentence in it, and returns exit code 0. Plot, meanwhile, writes its "no progress picture of …" explanations to standard error, which mixes ordinary notes with real faults. I want to separate the two. An absent requested output is a failure: exit 2, a "missing: no pictures: no Python with matplotlib was found" line on standard error, and the page itself showing it as a list item ("<li>no pictures: …"). Plot's per-record explanations are part of what was drawn, so they move to standard output. Where several records share the same reason, they are grouped into one line such as "gcc_team2, clang_team2", and standard error stays empty.

The page still has to be written even on failure, and it keeps its escaping, CSP header and verdicts. The test must pin the exit code, the stderr message, the list-item text, and that no SVG data appears. The plot tests switch their checks from err to out, and one of them asserts err is empty.